The daemon's settings reader can keep serving settings decoded from one shared container after the shared container has changed. A recent read or an unchanged modification time should not hide the switch. It should pick up the new container's file at once, so stale settings are never applied.

Today PallavornControlConfigurationStore::look returns cached_ whenever lastRead_ is within minimumLookInterval. Past that interval, it decodes again only when the file's modification time differs from cachedModifiedDate_. Neither check knows which container the file came from. If configURLCandidates starts resolving to a different shared container, the old settings survive until the throttle lapses. They can survive even longer if the new file happens to carry the same modification time.

I'll remember the candidate paths in a new member, cachedCandidates_, touched only on queue_ like the rest of the cache. At the top of look, before the throttle check, I compare them with the current configURLCandidates(). On a mismatch I store the new list and reset lastRead_ and cachedModifiedDate_, so the next step both looks and decodes. I could shorten the interval or compare file times only, but neither ties the cache to its source. Computing the candidates costs a little on every call. That is acceptable, though I should check that configURLCandidates is cheap. On the first call the empty initial list differs, which only forces the read that would happen anyway.

A test should switch containers within the interval and with an identical modification time, and expect the new contents. The class comment also needs to mention this case.